Leftover cleanup treats an empty folder path as "the current directory". Whatever folder the process happens to be running in gets scanned, and leftover files there may be renamed or removed. An empty folder should name nothing, and cleanup should do nothing for it. Both the listing and the name-list forms need this.

Right now the listing overload of `tidy_leftovers` passes "." to `disk.list_names` when `folder` is empty. It collects the names of move leftovers and hands them to the name-list overload. That overload has no empty check of its own and acts on `folder / name`. A relative name resolves against the working directory, so it ends up touching files in whatever directory the process runs from. That is not a place the caller asked about. A caller that passes an empty path has probably made a mistake, and quietly working in cwd is the worst answer to that mistake.

I'll return early on an empty `folder` in both overloads and drop the "." fallback. I can't rely only on the listing overload delegating, because callers can reach the name-list overload directly with names they gathered themselves. I'll update the header comment to say that an empty folder does nothing.

Tests should check two things:
- With an empty folder, neither overload calls `list_names` or any disk operation, even when the names look like leftovers of an ended process.
- A non-empty folder still gets tidied as before.